The classification tool keeps its own copies of rules that belong to the store. These include the level names and the "system" alias, which levels may be written and why sys may not, how long an id may be for its level file and temporary file, and how a level file is read without blocking on a pipe. Each copy can drift from the store, and the store has just started refusing ids whose temporary file would not fit. The tool should ask the store for these rules and report the store's own reasons, so the two always agree.

Today this file defines the level table itself. kLevelNames lists "sys", "shared" and "user" by level index. levelName and levelParse read that table, and levelParse quietly maps "system" to "sys". levelAdd spells out the same names again in two places: a CLI::IsMember list and a writable-level validator that hard-codes "sys is read-only: override it at shared or user" and "{shared,user}". boFileBytesGet calls platform::readRegular directly, which is why this file includes the platform header. The main tool file also works out id-length limits on its own. It asks pathconf of the nearest existing folder, adds the store's file-name overhead, and checks PATH_MAX. That is a second implementation of a rule the store now enforces through its own id-length check.

That duplication is the problem. The store has begun refusing edits and creations when the temporary file name would not fit, with the message "Classification id is too long for a level file". A tool that computes its own limit can let an id through that the store then rejects, or explain the refusal differently. So the tool should take every such rule from AdminWrapper, the one place the store publishes them. The wrapper's header comment is being reworded to list what it publishes.

In levelAdd, the accepted names and the writable names both come from the store's list. The writable validator parses the value. If the name is known, it returns the store's read-only reason for that level, which is empty for a writable level. If not, it says the value is not in a set built from the writable names. That set also becomes the option's type name, so help text and errors cannot disagree. I keep the validators static, as they are now, so the store's list is built once. One thing needs a look: the store's list of accepted names must still include "system", or users who type the folder's name will be turned away. levelParse is still called here, in Context::level and the validator, so its new definition has to stay reachable from this file.

boFileBytesGet keeps its contract. Zero means read, EINVAL means "not a regular file", and anything else goes through strerror. The only difference is that the read now goes through the wrapper's file-reading call, so the platform include can go. The tool's sIdLengthProblemGet shrinks to a prefix of "the id is N bytes long, too long for level X" put in front of whatever problem the store reports. It no longer needs the LevelFolders argument, so its caller in iIdsCheck drops that argument.

I also take the edit-session code and the warning helpers out of this file: vUnreadLevelsAdd, vWarningsPrint, iDoneStatus and the EditSession members. They are not level or file rules, and they probably belong in a file of their own. Wherever they land, their behaviour must not change. An unread level's own file still blocks the edit, other unread levels are still printed as warnings, and the exit status stays kExitWarned whenever there are warnings. Callers will need their declarations from the new place, which still needs checking.

For tests, the store side should pin that an id whose level and lock files fit but whose temporary file does not is refused at the edit and at creation. The failure kind should be NoFile, with the store's wording, and the file on disk should stay as it was. On the tool side, tests should check that "sys" and "system" are both accepted where any level is allowed, and that "sys" is refused at a writable option with the store's reason. An unknown name should list the writable set. An over-long id should produce the tool's prefix followed by the store's explanation.